File and folder names that are not valid UTF-8 get mangled as they pass through the host's wide-character text. This happens with GBK names copied from Windows, such as 井1.dxf and 管1.dxf. Every byte that is not UTF-8 turns into U+FFFD, so two different names collapse into the same string. The host can then open or overwrite the wrong drawing, save to a different name than the one given, or misreport the working folder. A name should come back out as exactly the bytes that went in. Only text that is shown or saved should use the replacement character.

Today `utf8ToWide` replaces each byte that does not start a valid sequence with U+FFFD and advances one byte, and `wideToUtf8` turns surrogates and out-of-range code units into U+FFFD. That is fine for display, but it loses information. "\xBE\xAE1.dxf" and "\xB9\xDC1.dxf" both become "\uFFFD\uFFFD1.dxf", and going back produces a third name that matches neither file. Anything that round-trips a path through wide text therefore names the wrong file.

I plan to share one decoder and one encoder and give each a flag. Path round-trips will use a byte-preserving pair, `bytesToWide` and `wideToBytes`, which map a stray byte 0x80..0xFF to the lone low surrogate 0xDC80 plus (byte − 0x80). A helper, `escapedByte`, turns such a unit back into its byte and returns −1 for anything else. The display conversions keep their current behaviour. Lone surrogates never appear in valid UTF-8, so escaped units cannot clash with real text. A genuine U+FFFD in a name stays one character. The UTF-8 encoding of a surrogate, "\xED\xB2\xBE", is rejected as UTF-8, so each of its bytes is escaped individually and comes back unchanged. A truncated sequence escapes byte by byte as well. Units such as 0xDC41 (which would stand for a byte below 0x80) or 0xD800 are not escapes, and still encode as U+FFFD. Escaped units still print as U+FFFD when they go through `wideToUtf8`.

The path layer, the command line, document open and save, and the current-directory code will all need to switch to the byte-preserving pair, and I will check each call site. In this file the test should pin down the exact wide form of each case, the round trip back to bytes, and the bounds of `escapedByte`, including that 0xDC7F is rejected.